The benchmark compares the framework's main window with a hand-written Qt version, but the Qt version's office list is a QListWidget. The framework builds its list box on a different widget. So the gap mixes what the layer costs with what the widget costs. I want the Qt side to be able to use the same kind of widget, so the two can be told apart.

Right now DirectQtWindow always builds its office list as a QListWidget, with the shaded-row delegate and no horizontal scroll bar. Press clears it, refills it from LookupOffices and sorts it, and Offices() hands the widget to callers. The framework's list box is a one-column QTreeWidget, so the build and press timings compare more than the framework layer. I'll have the constructor take a choice that defaults to the list widget, so existing callers keep today's window. With the tree choice it builds a tree with the header hidden, no root decoration, zero indentation and uniform row heights, so it looks like a plain list. The delegate, geometry and scroll policy are set once through a QAbstractItemView pointer.

I'd rather not template the window or subclass it. That would duplicate the layout for one widget. Press branches on which pointer is set. The tree adds QTreeWidgetItems and sorts on column 0. Offices() can't return a single type any more, so I'll swap it for OfficeCount(), which works for either widget. The benchmark should pass the list choice as its first argument. After the press loop it should check that the count is 20, so a list that never fills can't produce a fast time. Other callers of Offices() still need a look.